When settings change, the client logs every changed key with its full value. That means account and SIP passwords end up in the debug log in plain text. The settings-change log should still show which keys changed, but password values must never appear. A reader should only be able to tell whether a password is now set or empty.

Today CorvaneClient::onSettingsChanged passes the whole changed map straight to qDebug. Any password written through the config shows up verbatim. The test secretsStayOutOfLogs already checks request secrets such as Authorization headers. It does not cover settings, so this path slips through. I'll mask the values on a copy of the map just before logging and leave the handler logic alone. It still reads `changed` for keys such as HttpVerifyPeer. Key names vary, for example Account2OvqPwd and SIPGroup2AuthenticationPassword. So I'll match on "Pwd" or "Password" case-insensitively and not keep a fixed list. Masked values become "<set>" or "<empty>", so clearing a password stays visible for diagnosis.

In the test I'll set both password keys through m_config while LogCapture is active. I'll assert that the exact log line for Account2OvqPwd shows "<set>". The test's existing checks should probably also confirm that neither new secret string appears anywhere in the captured output.